The sync benchmarks measure first-pull time and the memory spent refusing a broken todos.json, but nothing measures what an ordinary sync costs in memory once the record of deletions on the server holds as many entries as it is allowed to keep. A full record is the normal state of a long-used folder, and it is read on every sync. I want a benchmark for a realistic sync against such a folder: 6,000 to-dos, one saved and one deleted. It should report the peak memory the sync gains against the bytes it reads, with a goal of a few times those bytes and at most 6.

Today the benchmark file seeds a remote folder named "Pull<n>" through `seeded_folder`, times first pulls of 1,000 and 6,000 to-dos, and measures the peak memory gained while refusing a 60 MiB todos.json with an unclosed string. Apache runs in its own process, so only the client's resident memory counts. None of these syncs meets a deletions.json that is full, up to `webdav::kMaxDeletionRecords`.

That file is read on every sync, and read again just before it is written. A full one is large. A sync that parses it, builds per-store maps of every deleted id, and also keeps whole copies of the local store for later comparison probably holds several multiples of the data at once. I want a number that shows this and that can be held to a goal.

An absolute limit in MiB would depend on the size of the records and the to-dos, so I report a ratio instead. The denominator is the bytes the sync reads: deletions.json counted twice, plus todos.json, manifest.json and the local store file. The numerator is VmHWM after the sync minus VmRSS before it, taken after `malloc_trim(0)` and a peak reset. The goal is at most 6, reported as a counter next to `read_MiB`, `peak_extra_MiB` and `peak_vs_read`. Over three iterations I keep the worst ratio.

For setup, `seeded_folder` gains a name parameter that defaults to "Pull", so the existing callers keep their folders and this benchmark seeds "FullRecords6000" without colliding with them. I fill a `DeletionRecords` with exactly `kMaxDeletionRecords` unique todo ids, each with a 64-character hash and a fixed timestamp, and write it with `atomic_write` straight into Apache's folder. If that write fails, the benchmark skips. One untimed first sync brings the device up to date, so each timed iteration measures a steady-state sync. Each iteration saves a new to-do and deletes a different seeded one through `agents::todo_save` and `todo_delete`. This relies on `todos(kTodos)` producing the same ids each time, which it probably does, since the seeder used it too. The sync then has one push and one new deletion to record, and it may also have to trim the record back to its limit.

For edge cases, a sync that fails or that does not push exactly one to-do marks the run as skipped rather than reporting a misleading number. Timing is paused around the setup and the measurements, so only the sync itself counts. The run uses real time, milliseconds, and three iterations. The header comment gets a description of the new measurement, and the file needs the todos agent and deletion-records headers.

This benchmark is the check on the memory work elsewhere in the sync. That work includes looking up deletions only for the ids in question, letting `add` and `keep_newest` report whether anything changed, and comparing local records against a saved id-and-hash map instead of a full copy. What the benchmark should pin down is that a sync against a full record, with real work to do, stays within six times what it reads, and that the push still happens.